Each QML view test repeats the same setup: a global warning list, a message handler that keeps any non-debug message mentioning a qrc: path, installing the design kit on a private engine, and an assertion at the end of every test that the list is empty. The page-leaving tests for the host shell copy all of it. The copies drift, and a test that forgets the final assertion misses warnings without anyone noticing. These tests should move onto the shared view test setup the other view tests now use, and still fail on any QML warning without each test repeating the check.

Right now LeavingFixture owns its own QQmlEngine. In its constructor it clears a file-level qmlWarnings list, installs a message handler called collect that keeps any message that is neither debug nor info and mentions "qrc:/", and calls design::install on the engine. The destructor resets hostApp and delegate, spins for 50ms, and then puts back the previous handler. Every TEST in the file ends with the same EXPECT_TRUE that qmlWarnings is empty. The overview, host views and pairing view tests had a copy of this almost word for word.

This is fragile. The warning check only runs where someone writes it out, the handler is a process-wide global swapped in and out by hand, and the engine setup can differ between files. The other view tests are moving to a common test::ViewHarness from ViewHarness.h, and this file should follow them so that one object owns the engine, installs the design kit, and checks for warnings. I expect the harness to collect QML warnings for its whole lifetime and fail the test when it finds any, probably when it is destroyed. I still need to read ViewHarness to confirm that before I drop the per-test assertions, because otherwise this file quietly stops checking for warnings.

In the fixture I replace the QQmlEngine member with a test::ViewHarness member named harness and keep a QQmlEngine &engine reference to harness.engine. The rest of the fixture, including the HostWindows construction, keeps using `engine` as it does now. That is less churn than renaming every use, and it matches what the host views fixture does. The include of design/HostDesignKit.h becomes ViewHarness.h, since design::install is no longer called here. The previous handler member, the restore in the destructor, the collect function and the qmlWarnings global all go. So do the five trailing EXPECT_TRUE lines, in the pairing-success, sessions, projects, devices/Codex and settings tests.

Member order matters. C++ destroys members in reverse order of declaration, so harness has to come before delegate, hostApp and windows. Then the windows and their QML items are destroyed while the engine is still alive, and any warning that appears during teardown still reaches the harness. I put harness right after the gateway reference, where the engine used to be, and the unique_ptrs follow it. The destructor still resets hostApp and delegate itself and spins for 50ms before the members go, so deferred deletions and late bindings settle while the harness is still listening. I keep that spin.

An alternative is to keep a local handler and just move the check into the destructor. That keeps a second copy of what the harness already does. It also fights the harness over the one global message handler, and if two handlers chain, warnings could be counted twice or not at all. Using the harness engine directly avoids that.

No new test is needed here. The existing tests should pass with the same gateway responses and the same visible-item checks. Each one should still fail if a page prints a qrc: warning, now through the harness and not through an explicit assertion. To confirm the check still works, I can add a deliberate binding error to one page for a quick local run and see that the failure comes up.